Whenever a new chord arrives, every suggestion arrow on the circle of fifths is rebuilt from nothing: the curve is dashed and the dashes are filled as a path. That work repeats although the arrows look the same at a given size and scale. Arrows should be redrawn cheaply, and they should still look exactly as they do now.

At present drawArrow builds a quadratic curve in arrowCurve, dashes it into arrowDashes with createDashedStroke, and then fills that path and the end dot under a shape clip. It does this on every chord change. Yet an arrow's look depends only on its from place, its to place, its rank, and the size and scale of the circle. I plan to fill the dashes once into a small ARGB image at the layer's own pixel scale (spritesKey.scale), placed on a whole pixel, and keep it in a KeptShape. Later draws will lay those pixels straight into circleImage. The dot stays a live fillEllipse drawn over the dashes, so the overlap comes out as before.

I will key the kept arrows by from, to and rank, and hold them in a small vector searched linearly. When it reaches mostKeptArrows, the whole vector is cleared rather than managed as an LRU. Kept dashes go stale when the size or scale changes, so the spot in renderCircle that resets the node sprites must also clear keptArrows. A test should confirm that the laid-down dashes match the directly filled path at several scales, and that after a resize the dashes are drawn again.